Setting up several point-of-sale terminals alike means entering each one's configuration by hand. Site staff want a command-line way to copy one terminal's configuration onto a list of other terminals. It should offer a preview, and an option to keep each target's own printer and ports. It should not need the GUI.

Today `runSiteCommand` hands each command-line mode to its handler: `HistoryCommands` for history and undo, and `SiteCommands::exportTo` as the default. `main` runs the headless modes under a `QCoreApplication`. The parser is gaining a `CopyTerminal` mode that carries a `TerminalCopyRequest` in `commandLine.copy`, and `SiteCommands::copyTerminal` does the work. This entry point has to route the new mode. Otherwise it falls through to the default, and `--copy-terminal` would silently run an export with an empty site file. It also has to join the group that builds a `QCoreApplication` and not the GUI path, like `--undo`, because it only touches the database and prints.

I pass `commandLine.options` and the request as they are. Dry-run travels in the request and the command reads the list itself. That keeps one place for exit codes 0, 1 and 2. Tests should pin down that the parser keeps a bad `--to` list for the command rather than calling it a usage error. They should also check the new usage errors: a copy with no targets, and `--to` or `--sin-impresora` without a copy.